When a file cannot be opened, read or written while a map is being made, the message the user gets depends on which step failed. The picture reader, the main run and the grid-to-map writer each build their own version, and the writer's carries no title. Every file failure should reach the user the same way, titled "Error!".

Today makemap builds a Refusal by hand at two call sites, pairing filefailuretext with kErrorTitle. The header-reading helpers pass only the text through their own refuse, so I still need to check which title that path ends up with. The grid writer has a separate Failure struct and Step alias that hold text only. There is one message format but three ways to wrap it. I will add filerefusal next to filefailuretext and have every site call it. For the run module to declare it, Refusal, Check and kErrorTitle have to move out of the bitmap header into the run header. kAreaTitle stays with the bitmap limits, because it is a different title.

In the grid writer, Failure and Step are replaced by Refusal and Check, and damagedgrid gets the error title too. While I am there, I will move the header parsing into readgridsize. It already rejects sides outside kMinSide..kMaxSide and areas over kMaxArea, and it should also reject areas below kMinArea, since no run can produce such a grid. pstep can then use the narrowed ints. Tests should check that failures to open, read or write give "Could not …" text with the "Error!" title, and that a grid header with area under 1000 is reported as damaged.